Today the editor saves pedgrp.dat whatever it holds, even when the game will misread it. One case is a model name the game does not know. Another is an area line whose group count comes out wrong, so that every later group shifts by one. Users find out only once the game crashes or spawns the wrong peds. Before Save or Save As writes anything, the editor should warn about problems the game will have with the file and ask whether to save anyway, with No as the default. Answering No must leave the file on disk and the document's unsaved state untouched.

Right now writeDocument encodes the table to Latin-1 and writes it straight away. It stops only when a character cannot be encoded or the write fails, and both cases report through the same "An error occured while saving" message. Nothing looks at whether the game will read the groups the way the user sees them. The game also matches model names without regard to case, so a name like MALE01 is fine and must not be flagged.

I mean to add a check step between encoding and writing. It takes the findings for the table against the models the game knows, which the loaded file now carries beside the document. If there are any, it asks a Yes/No question titled with the game-check title and defaulting to No. If the user declines, writeDocument returns false with no error dialog, because nothing failed. The encoding failure still has to come first: asking about game problems makes no sense for a file we cannot write. To report it early I need the failure message as a small helper that both branches use. I put the check inside writeDocument, not in saveCommand, so that Save and Save As share it. A file that passes the check raises no question, so the extra dialog appears only when there is something to warn about.

Many existing test documents contain names the game does not know, and those tests would now stop at this question. So the fake dialogs need a way to answer Yes automatically for chosen titles. The editor test fixture should pass the game-check title by default, and a test that wants to see the question clears that list.

The new test loads one area line with seven names, one of them upper-case, and edits the first slot. It checks Save answered No, Save answered Yes, and Save As answered No against an existing other file. It pins the exact question text, including the "7 names … so no group; every later group moves up one" wording and the CRLF layout. It checks that only one message appears on No and a second one appears on Yes, probably the confirmation afterwards. On No the target bytes must stay unchanged, on Yes they must change, and the modified flag must follow the same rule. The save menu must stay enabled in every case. For Save As, the typed target already exists with other bytes, which shows that declining leaves that file untouched too.